The dust and smoke effects read too dark. Late explosion frames, the smoke puff and the dash dust are drawn in the stone greys, so they look like heavy grey blots. On dark backgrounds they fade into the scene, and next to the other bright sprites they look muddy. I want these effects to read as pale, airy dust that still has some shading. The dash dust should also look like it kicks up from the ground at the character's feet and spreads outward, not float as small round puffs at mid-height.

Right now Explosion frame 4 and the default scattered frames call Cloud with kStoneDark, kStone and kStoneLight. The core ellipse in frame 4 is kRed. Smoke uses kStone, kStoneLight and kWhite, and its break-up frames use kStone rings with kStoneLight highlights. DashDust places each side's cloud at a fixed y of 12. Its radius grows by only half a pixel per frame, and frame 0 adds a kStoneLight ellipse at the centre. The darkest tone in each palette fills most of the cloud, so the effects look like smoke from a fire, not dust.

The simplest fix is to move every three-tone Cloud palette up one step. Stone becomes stone, stone-light and white in the explosion. Stone-light becomes white and cream in smoke and dash dust. I'll keep the same Cloud calls and seeds in the explosion and smoke so their shapes don't change, and only the tone gets lighter. I could make a new palette constant or tint after drawing, but the other sprites in this pass are also retuned by changing drawing arguments directly, so I'll do the same here. For the explosion's lingering ember I'll use kCoral, not kRed, so it sits better inside the lighter cloud.

For DashDust I want the puffs grounded. I'll compute a radius r that grows faster with the frame, and set each cloud's centre y to 16 minus r so its bottom sits on the canvas bottom edge, the feet line. Spread now starts at 4 and grows by 5 per frame, so the puffs travel outward more clearly. At the largest frames I need to check that the cloud stays inside the 32-wide canvas. With the radius and spread both growing, the last frame is where clipping could show. For frames 0 and 1 I'll add a flat kStoneLight streak at y 14.5 behind each puff to suggest a skid. The frame-0 centre burst becomes a wider kWhite ellipse at y 14.

Any caller that relies on the dust's vertical position may need a look, though the canvas size stays the same. A test should render each frame of DashDust, Smoke and Explosion and check that the size is unchanged. It should check that no kStoneDark pixels appear in the dust frames, and that DashDust pixels touch the bottom rows while staying within the canvas width.